On Linux, the DHCP preflight reports port 67 as in use whenever any program holds it anywhere. A typical case is libvirt's dnsmasq bound only to virbr0, which blocks starting on an unrelated wired card. The check should look at the card the server will use, and treat the port as taken only if something holds it on that card or on every card. Preflight messages also talk about "the Mac" and System Settings on Linux, where that advice is wrong.

Today `port67State()` takes no card. It binds a trial UDP socket to 0.0.0.0:67 with nothing scoping it to a card. When that bind fails with EACCES, because the caller lacks the right to port 67, it looks at /proc/net/udp and udp6 and reports in-use if any socket sits on the port. Neither path knows which card a socket is bound to, so a dnsmasq on virbr0 looks like a conflict. I'll pass the card name in and apply SO_BINDTODEVICE to the trial socket, as the server's own socket is. Kernels before 5.7 refuse that option with EPERM to unprivileged callers; in that case I fall back to trying every card, and any other setsockopt error is a failure.

The EACCES path can't learn binding from /proc text. So I'll ask sock_diag over netlink, which any process may query, for IPv4 and IPv6 UDP sockets. I'll parse the inet_diag_msg replies with a pure `boundInterfaces(span, port)` that returns each socket's interface index, 0 meaning every card. The port counts as taken if the index matches ours, or either side is 0. If netlink fails I keep the old /proc check.

An empty name means every card. Tests should feed `boundInterfaces` canned dumps: other ports, index 0, a specific index, and truncated bytes. Separately, `evaluate` gains a Platform argument so the Mac-specific texts appear only on macOS. Existing tests pass `Platform::macOS` explicitly, and callers of `port67State` need updating.